The logger tests have sprawled. Threshold comparison, "log does not filter", composing messages only when loggable, skipping work for the no-op appender, and the scope tracer leaving by an exception each have their own test. Most of them repeat the same logger, appender and guard setup and check overlapping behaviour. I want the file shorter and table-driven, with each behaviour stated once next to its siblings, so a reader can see the whole contract at a glance. Nothing that matters may be lost: filtering, the no-op and tee appender rules, and the tracer's exit record all stay covered.

Today the file has several overlapping tests. IsLoggableComparesGreaterOrEqual calls isLoggable directly at two thresholds, and its tail shows that log writes a TRACE record even at a WARNING threshold. LogStatementComposesMessageOnlyWhenLoggable drives LOG_TRACE and LOG_WARNING with a recording appender at WARNING. NoMessageIsComposedForTheNoOpAppender repeats the same macros against NopLogAppender, and then against a TeeLogAppender over it. For the scope tracer, DecidesOnceAtConstruction is a table, but exception exit has its own LogsExitWhenLeftByException.

None of this is wrong. It is just the same scaffolding written again and again, with the facts scattered. What callers rely on is this: a statement composes its message only when the level passes the threshold and the appender actually writes, and log itself never filters. Those can be expressed as rows rather than as separate tests.

I'll fold things into the tables that already exist instead of writing new helpers. The "log does not filter" check goes into RecordNamesTheLevelAndTakesLastComponentOfFile. There I set the logger's level to static_cast<Logger::LogLevel>(INT_MAX), above any real level, so every row of that table shows that log writes regardless of threshold. That is stronger than one TRACE record. The statement tests merge into a single LogStatementComposesMessageOnlyWhenWritten table with three rows: the recording appender at WARNING, the no-op appender at TRACE, and the tee at TRACE. Each row runs LOG_TRACE and LOG_WARNING and lists the records it expects. I drop the direct isLoggable and isWritten assertions. The observable behaviour through the macros covers what they were guarding, and keeping them would only duplicate it. The exception case becomes a `throws` column in the tracer table, with a try/catch around the tracer scope.

There are some edge cases to handle. The recording appender is shared between its own row and the tee row, so I clear rec.events at the start of each iteration. The counter is fresh per row, which is why the tee row expects "trace 1" then "warn 2 7". I want the number of countCall invocations to equal the number of expected records, which shows that no message is composed for a record that goes nowhere. Line numbers shift whenever the file is edited, so instead of the full rendered line I check fileName and funcName ("Log_test.cpp TestBody") plus level name and message. The old no-op test also built a ScopeTracer against the no-op appender. That check goes away, so I need to be sure the tracer's own table still covers its decision logic. For the throwing row the thresholds stay at TRACE, and the exit record still reads "a.cpp:0 f: Exiting s (entered at a.cpp:126)".

INT_MAX needs <climits>. I should check whether the file already gets it, directly or through a header. DefaultLoggerGuard has to accept an appender plus a threshold for every row, including the no-op one; the old code used both forms, so that seems fine. The failure message in the tracer loop should also print the new throws column. Other test files in the project are getting the same consolidation, but this file stands on its own.

Together, the tables should pin down four things. A WARNING threshold suppresses trace statements entirely, with no composition. The no-op appender suppresses composition even at TRACE, while a tee over it does not. log emits at any threshold. A tracer decided at construction logs both entry and exit, including when an exception leaves the scope.